The message framing code repeats the same two reactions across its protocol handlers. When a frame grows past the maximum frame size, the raw, block, ASTM, machine-byte and data-tap paths each build the same "rsFrameTooLong" error text by hand. When a block or ASTM frame fails its checksum, each path writes a NAK straight to the instrument and logs it separately, instead of using the normal outgoing path. These copies can drift apart. Each reaction should live in one place, and a NAK should go out through the same send path as every other outgoing byte.

Today, five byte handlers check whether the buffered frame is over kMaxFrameBytes: RawBytes, BlockBytes, AstmBytes, MachineByte and DataTapBytes. Each one writes out the same host_->Log().Error call, with "rsFrameTooLong;%1;%2" filled from record_.DeviceName and kMaxFrameBytes. What happens after the log differs by handler. RawBytes and DataTapBytes clear current_ and call DiscardMessage. BlockBytes and AstmBytes clear current_ and reset inPacket_. MachineByte clears frame_, resets inFrame_ and returns. Only the log entry is truly shared, so only that part should move into a helper. The per-handler cleanup stays where it is, because folding it in would need flags and would hide real differences.

The checksum-failure path is a second duplicate. HandleBlock and HandleAstmFrame each call host_->WriteToInstrument with a single kNak byte, then Log("rsSentNAKForFrame"), then log a "[SND]: " traffic line by hand. The class already has Send, which ends by logging "[SND]: " traffic for the bytes it sends. The hand-written traffic call copies what Send already does, and it is the kind of thing that drifts when Send changes. I want a small RefuseFrame member that sends a one-byte kNak through Send and then logs "rsSentNAKForFrame". Both handlers call it and return, as they do now.

Routing through Send is better than keeping a private copy of the write-and-trace pair. Every outgoing byte then takes the same path. However Send records or handles output, a NAK gets the same treatment as any other reply. I still need to read the top of Send, which I haven't checked yet, to confirm it writes to the instrument the way WriteToInstrument did. I also need to know whether it does anything extra, such as capture or state changes, that a NAK should or should not trigger. If it does something a NAK must avoid, the helper should stay with the direct write instead.

One observable change is the order of log entries. Before, the "rsSentNAKForFrame" entry came before the "[SND]:" traffic line. With Send doing the traffic logging first, the traffic line comes first and the NAK message follows. The same entries are still produced. Anything that parses the log by position, including tests, probably needs a look.

Both helpers get private declarations in the header, each with a short comment. RefuseFrame answers a frame whose checksum does not verify with NAK. LogFrameTooLong records why an oversized frame was dropped. The "rsFrameTooLong" text and its two arguments must come out exactly the same, because log consumers may key on that prefix.

Tests should check two things. First, for each of the five handlers, feeding more than kMaxFrameBytes without a frame terminator logs one "rsFrameTooLong" error with the device name and limit, and leaves that handler's state reset as before. For example, inPacket_ or inFrame_ is false afterwards, and RawBytes and DataTapBytes still drop the message. Second, a block or ASTM frame with a bad checksum sends exactly one kNak byte to the instrument, logs "rsSentNAKForFrame" and a "[SND]:" traffic line, and is not passed on for processing. A frame with a good checksum must produce no NAK.